The benchmark suites time our implementations alongside plain loop or standard-library baselines, but the output lists them separately. Comparing each one to its baseline means working out the ratios by hand. I want every run to end with a per-pair ratio of subject time to baseline time.

This file already registers each of its subject benchmarks next to a plain-loop counterpart: BM_AffineArrayNormalizeInPlace with BM_PlainNormalizeLoop, BM_AffineDotSum with BM_PlainDotSumLoop, and so on through BM_FloatArrayScaleInPlace with BM_PlainScaleLoop. Nothing records which benchmark is the baseline for which, so the console output cannot relate them. The pairing lives only in naming convention, and inferring it from names would be fragile, since the suites use several patterns such as BM_Plain*, *_Baseline_* and *Baseline. So I declare each pair explicitly with a BENCHMARK_BASELINE(subject, baseline) line from the shared header, in this file and in the other bench files.

The new main uses a reporter that stores adjusted CPU time per iteration run by name. After the run, it prints subject time over baseline time, matching argument suffixes such as "/1000". This file's benchmarks take no arguments, so the names match directly. The reporter skips pairs whose baseline is missing or has zero time, which covers baselines filtered out by the user.